The three reference-comparison bench tools (dds-batch, dds-reference, nodes-vs-reference) each copy the same code: opening an optional input file, parsing DEAL STRAIN LEADER lines and converting seats, strains and hands to the reference solver's numbering. The copies can drift apart. Each of these pieces should exist once and be shared.

In dds-batch, main opens the optional fourth argument with std::ifstream. If that fails it prints "dds-batch: cannot read '<path>'" to stderr and returns 2. If the argument is absent it reads from std::cin. The other two tools have the same block with a different argument index and program name. Those two also share line parsing and the kRefSeat and suit mappings, and they have already drifted. dds-reference maps the strain with "SHDCN" and the leader with "NESW". nodes-vs-reference uses "NCDHS" and SeatFromDealLetter. I'm moving these pieces into a shared bench header: OpenInput, ReadPositionLine, RefStrain, RefHands and kRefSeat.

For dds-batch only the input opening changes. I pass the program name and either the path or nullptr when argc isn't 5. On failure the caller still returns 2. A null path must leave the stream closed, so the existing is_open() fallback to std::cin still works. I still need to check that the helper prints the same "cannot read" message. A test should cover both a missing file and stdin input.